The GC register mask computed at a call site rewritten to OP_INVOKEVIRTUAL_CACHED or OP_INVOKEINTERFACE_CACHED has to follow the signature of the method that site's inline cache entry holds. That decides how many arguments are popped and what the pushed result looks like. Today the lookup of that method reads the cache entry through a hand-written assumption about its layout rather than the real definition, and nothing tests these opcodes. The wanted outcome is a reliable lookup, a fatal error when no method is cached, and a test that pins the resulting mask.

In the stack-map code, cachedMethod takes an inline-cache index, calls getInlineCacheEntry, and reinterprets the first word of the returned entry as a MethodRecord*. It relies on a local forward declaration of InlineCacheEntry and on a comment saying the method comes first. If the entry layout ever differs, or the accessor behaves differently when no table exists, the map silently uses the wrong signature. A wrong count of popped arguments, or a wrong reference or long result, means a wrong liveness mask for the collector.

I want to include the real inline-cache header and read the entry's method field by name. I will guard on InlineCacheTable being non-null instead of trusting getInlineCacheEntry to return null, since whether it does that is unclear to me and still needs a look. The fatalVMError("Expected a resolved method") path stays as it is for both an absent table and an empty slot. Making the struct complete in this file is preferable to keeping the forward declaration and cast. The header is the single source of truth for the layout.

The test builds a static f(LC;)V. It pushes an object and an int, then calls get(I)Ljava/lang/Object; through OP_INVOKEVIRTUAL_CACHED. It pushes the object again and calls pair()J through OP_INVOKEINTERFACE_CACHED. It creates cache entries for those sites, probably getting indices 0 and 1 in order, and asks for the mask at the following return. The expected "1|100" pins three things: local 0 is a reference, the Object result is a reference, and the long occupies two non-reference slots. That shows that both opcodes take arity and return type from the cached method. The test initializes and finalizes inline caching around the work.